Today each simulated card keeps its register and wiring state inside the card object. That state cannot live somewhere shared, such as a simulated PC that outlives or is shared between card objects. The PPI card and its 8255 chips need to be able to work on state held outside the object, while still working standalone as they do now.

At present PpiCard holds forced_mask_, forced_value_, loopback_ and irq_level_ as members. Each Ppi8255 holds control_ and latch_. The constructor also computes irq_level_ from line_levels of the irq bank. So all of this state dies with the object and cannot be kept elsewhere. I am going to gather it into a plain-data State struct that holds the per-chip Ppi8255::State, the forcing arrays, and loopback and irq_level as uint8_t rather than bool, so the struct stays plain bytes. The constructor takes a State pointer and falls back to an internal own_ when it is null. Each chip gets bind() to its slot in st_->chips. The pin wiring stays with the chip object because it holds pointers that are only valid within one process.

I am choosing a pointer with a fallback over copying state in and out, because the card then always works on live shared memory. The constructor must no longer overwrite irq_level. Attaching to existing state must keep what is there, and the power-up default becomes 1 ("lines float high"). Ppi8255 must become non-copyable so a copy cannot keep pointing at another object's own_. WendalCard, DigitalCard, KestanCard and the make_* factories need the same treatment, including a power_up flag. Tests should check that two cards bound to one State see the same forced inputs and latches, and that reattaching does not raise a spurious interrupt.